The address-limit sweep tests each carry their own copy of the same loop. The loop raises the memory cap, checks every run's ending, requires the program's own allocation failure before a success, and gives up at 8 GiB. The copies only differ in how they spot that allocation failure. Keeping them in step by hand is error-prone. I want one shared behaviour, with each test saying only what counts as its own failure.

Right now this fixture's sweep loops cap_mib from 256 to 8192 in steps of 128. It runs the command under "ulimit -v" and a "timeout -s KILL" of kHangSeconds. It asserts that fault_of returns "" and remembers whether stderr equalled own_failure. On the first status 0 it expects that flag to be set, and it fails if no run succeeds. Another test's sweep is the same loop, except that it tests status 1 instead of a stderr match. I'll move the loop into the shared test helpers as a template, sweep_address_limits, next to run_in. It takes fault_of plus a predicate for the program's own failure, so each caller passes a lambda. This one passes r.err == own_failure, the other passes r.status == 1.

The helper returns a message instead of asserting. That keeps gtest macros out of a header template, and the caller does a single EXPECT_EQ against "" with the command streamed after it. The messages still need to name the limit in MiB when fault_of objects, and to name it when nothing below the first success was the program's own failure. They also need to cover the no-success-under-8-GiB case. One behaviour shifts: an early return replaces ASSERT_EQ, but it still stops at the first fault. A test should check that a known command still passes the sweep.